The client has no desktop window in this build, so it runs headless and nothing can drive it. The interface has no way to reach the app's operations, and events the shell emits are dropped. The client should serve its interface locally before the shell starts, so a window or a browser can load it at once. It should tell the user where it is, without exposing the secret-bearing address in logs or standard output.

Right now runClient builds the app and constructs a default HeadlessShell. Unless it was started headless, it notes that there is no desktop window, then runs the shell with the app's hooks. HeadlessShell::emitEvent discards everything, so no front end can observe or call the app. I will start a bridge server on the app's io context, backed by the table of app operations, before the shell runs. Starting first means an address exists the moment anything wants to load the page. If it fails to start, I log the error, close the guard, shut Steam down and return 1, matching the shutdown order used at the end of the function.

The page URL carries a secret, so I log and print only publicURL. The full page address goes to a file in the runtime folder, which is the user's own. If writing that file fails, I log the error but keep running, and the printed line says "no address file". I flush stdout so a wrapper script sees the line right away. The shell now takes the server's event sink, so its emitted events reach the page. After the shell returns, I stop the server before the guard and Steam go down, so no call reaches App once it is being torn down. A test should cover three things: the start-failure exit code, that the secret URL never appears in logs or stdout, and that stop happens before teardown.